Solving now records every cell it writes (for --explain and the window's hints), but the benchmarks only time the plain solve. The recorded solve needs its own timing on the example system, so its cost next to the plain solve can be seen and watched.

The benchmark file times BM_SolveExample, which reads the example system into a solver::Calculation and calls Solve with the comma separator and no view. Solve now takes an optional record pointer. When one is given, it clears the record's cells, sets its separator, and gets one entry per formula cell, with the recorded path going through EvaluateRecorded and FinishRecord instead of plain Evaluate. None of that extra work is measured today.

I'll add a sibling benchmark next to the existing one, also in microseconds. It builds the Calculation and a solver::SolveRecord once, fills the coefficients from entry::kExampleSystem, and inside the loop calls Solve with nullptr for the view and a pointer to the record. Keeping the record outside the loop means the timing reflects reuse, since Solve clears the cells each time and the vector probably keeps its capacity, which is how the window's member record behaves. Passing record.cells.data() to DoNotOptimize keeps the recording from being optimized away. There is nothing to assert here; the point is to compare the two timings side by side.